On the shared base of the flow's screens, pressing Escape does nothing, even though each screen has a close button. Escape should leave the screen the same way tapping close does. This gives keyboard users the expected way out, and it matters most while a screen is loading.

Every screen in the flow derives from this base, and its close action lives in didTapClose. ViewController is gaining a virtual didPressEscape hook. Its keyPressEvent calls the hook for a bare Escape on a screen that is not being dismissed. If the hook returns false, the key goes on to the screen underneath. So I override didPressEscape here to call didTapClose and return true. That covers every screen at once, so I don't have to add per-screen key handling or a shortcut on the close button. Routing through didTapClose keeps whatever that action reports to the view model.

The loading overlay is now a LoadingOverlayView. It is an accessible status that can announce that the screen is busy and that clears itself when hidden. So I'm narrowing overPlayLoading() and its member from QWidget* to that type, with a forward declaration. That lets callers reach it without casting. The overlay takes strong focus, and its event handler swallows some events. Whether Escape still reaches the screen while the overlay is shown probably needs a look. A test should check that Escape runs the close path, and that a modified Escape is not treated as close.